Parsing a large source builds a parse tree with millions of result-list nodes, and each node carries a whole pooled vector for its children even though most nodes hold only one or two items, typically a sub-expression and an empty group. On big scripts the tree takes far more memory than it should. The tree should take much less memory per node without changing how result lists behave. Adding, extracting, deleting, truncating on backtrack, sharing and destruction must all stay as they are.

Today TResultList keeps its children in a std::vector with a PoolAllocator, plus a bool shared_ beside the producer, token indices and lastTokenStartAfter_. Every node pays for the vector's three words whether it has zero items or many. I will keep small lists inside the node itself. Up to kInline = 2 Items live in an inline array. Past that, they move to a pool block whose first word records the capacity, so the node only needs one pointer in a union with the inline array. The count, an on-heap bit and the shared bit pack into one 32-bit word of bitfields, which leaves count_ 30 bits. A vector with a small-buffer optimisation would still need a size and capacity per node, and putting the capacity inside the block saves that word.

Growth doubles from the current count, so the first spill goes from 2 to 4. Reserve copies the existing items and frees the old block. FreeItems passes PoolFree the same size that was allocated, capacity plus one. Truncate only lowers the count and keeps the block, which is fine for backtracking. The constructor has to initialise the union, and the destructor must free the block after deleting unshared children. Extract becomes a manual shift. TParser::Discard and MatchSequence touch items_ directly, so they have to move to Items(), count_, Truncate and Reserve. I still need to check that nothing copies a TResultList, because a raw union would alias the block.

Tests should cover lists of 0, 1, 2, 3 and many items, and Extract from both inline and heap storage. They should check that Discard truncation followed by more Adds keeps the right children, and that reserving beyond the children count works. They should also check that liveResultLists returns to zero after the tree is destroyed.